The test helper that runs a private PostgreSQL server can only run SQL through psql to completion. That leaves two failures untested. One is another session holding a lock, where a transaction stays open while the register tries to write. The other is a server that accepts connections but then answers nothing. The helper should be able to leave a psql session running in the background, and to pause and later resume the whole server. Tests can then check that the register reports these situations within a bounded time instead of hanging.

The `psql` helper starts psql with `PGPASSWORD` set and connects over the socket directory in `m_dir` on `m_port` as user `qv`, with `ON_ERROR_STOP=1` and `-At`. It waits up to 30000 ms and returns stdout, or an empty result on a non-zero exit. Everything it runs is synchronous: the transaction ends before the call returns. So a test cannot keep a lock held while it drives the register from another connection. Nor can it make the server stop responding while the socket still accepts connections.

For the lock case I want a variant that starts the same psql and returns the live process, as a `std::unique_ptr<QProcess>`. The caller decides when it ends, and destroying the QProcess takes the session down with it. Both variants must pass exactly the same connection arguments, so I will move the argument list into a const `psqlArguments(sql)` and have both call it rather than copy it. The running variant only waits for the process to start, with a 10000 ms limit, not for it to finish.

For the unresponsive server, stopping the server outright would make connections fail at once. That tests refusal, not silence. Sending SIGSTOP to the postmaster alone is not enough either, because backends that are already connected are separate child processes and would keep answering. So `signalAll` finds every process whose parent is the postmaster's pid by reading `/proc/<pid>/stat`, signals those, and signals the postmaster last. The process name in that file is in parentheses and may contain spaces or parentheses, so I split after the last `)`. Skipping its following space leaves the state as field 0 and the ppid as field 1. Non-numeric entries, the postmaster itself, and unreadable stat files are skipped. If `m_server` is missing or not running, nothing is signalled. `freeze` and `thaw` are simply SIGSTOP and SIGCONT through that routine.

Some limits need noting. This relies on `/proc`, so it is Linux-only. It looks only one level below the postmaster, which should cover PostgreSQL's backends and auxiliary processes since they are its direct children. A child forked between the scan and the postmaster's stop would escape being stopped. That is tolerable for tests, because the postmaster cannot fork further once stopped. The file needs `<csignal>`, `kill`, `QDir`, `QFile` and `<memory>` available, and I still need to check what is already included. The header needs the new public and private declarations.

The tests should hold a transaction open through the running psql and show the register gives up with a clear message rather than waiting forever. They should also freeze the server and show a connection or query attempt ends within a bounded time. Every freeze must be paired with a thaw even when an assertion fails. Otherwise the shared server stays stopped and every later test hangs.